A circuit whose element captions, node names or output-variable names ngspice cannot take as typed should still simulate correctly. Today that means non-ASCII names (µ, Ω, ä), names made only of such characters, output names that differ only in case or meet once cleaned up, and output names holding line breaks. Every non-comment deck line must be ASCII, each element must keep a name of its own, and each output variable must get its own value or a note saying why it has none. Values like "2meg2" and "1mil5" should parse, and damaged raw files should be refused.

The deck writer already keeps a comment trail of what the user typed: comments, the "name = expression [unit]" line for each vector, and "left out:" notes. Until now those were streamed as they came. A name holding a newline followed by ".control" would put real lines into the deck. In the writer I turn the existing `breaksLine` check into a per-character form, with the string form built on it through `std::any_of`. A small `commentText` helper then replaces any such character with a blank before the text goes into a comment. Blanking keeps the comment readable. Refusing the whole circuit over a caption would be harsher than the problem deserves.

The wider need is that user names reach ngspice as identifiers. SPICE is ASCII and case-blind. "µ" alone cleans up to nothing, and "Vout" and "VOUT" are one vector to ngspice, as are "V out" and "V_out" after cleaning. So element names, node names and output vectors have to be made from scratch where cleaning leaves nothing, and kept apart where cleaning makes them meet. Where a result cannot be told apart at all, the second variable should be left out with a note naming it, not silently given the first one's value. How the writer and the simulation side map names now still needs a look. That is where most of the production work probably lies.

The test I write, `deckNames`, is data-driven. It builds a 1k/3k divider from "in" to ground, with the middle node and both captions taken from the row, and one voltage output over each resistor. The expected values are 0.25 and 0.75. The test checks both the deck the run used and the deck `HostDeckWriter` shows. Skipping comment lines, every character must be below 128. Lines between ".control" and ".endc", and dot cards, are skipped. Every other line's first word, lowercased, must be unique and start with r or v, and there must be exactly three: the source and the two resistors. The count of control blocks pins the injection case: one in the run's deck, none in the shown deck. A smuggled ".control" would raise that count.

For the results, every reported vector name must be one the user gave, with a single value matching within 1e-9. If a row names a variable that may be noted instead, its absence must be explained in `notes()`. Only the case-only row does. The final count guards against vectors silently disappearing. The "only non-ASCII" row also checks that generated names do not collide with each other.

Two smaller gaps come along. In the value parser, "4k7" already works as a decimal point, but the multi-letter suffixes "meg" and "mil" should work the same way: "2meg2" is 2.2e6 and "1mil5" is 1.5 × 25.4e-6. The raw-file reader needs two more refusals. One is a point whose index jumps out of order, 0 then 5. The other is a 123-byte raw file claiming 10^8 complex points of two vectors, which the reader currently reserves room for before reading anything. Qt does not report a failed reservation, so the fix is to grow storage as points are actually read, or bound it by the remaining input, instead of trusting the header.

Beyond this file, the rows I add elsewhere cover related robustness. They include the command-line case of two analyses given at once and results tests that close a failing run's message box rather than hang. Those are separate, but they share the aim that a failure shows its reason instead of timing out.